Two spots in this source file break the project's formatting conventions. The SpanOf template declaration is split across two lines, and the assignment that rewrites the CurrentID counter line in MusicNumberFile::Text runs past the column limit. Both should match the formatter's output so automated format checks pass and diffs stay clean.

This is formatting only, with no change in behaviour. SpanOf has its template header on a separate line from the signature. The configured style probably wants short template headers kept on the same line as the declaration, so I join them. In MusicNumberFile::Text, the statement that replaces lines[counterLine] with a Line built from counter.text and the chosen end-of-line is a single long line. It is probably over the column limit, so I break it after the assignment operator and indent the continuation.

I considered pulling the end-of-line choice (the existing eol if it is non-empty, otherwise the file's eol) into a local variable to shorten the line. That is a real edit, though, and the goal here is to match what the formatter would produce. The eol fallback logic and all control flow stay as they are. No test is needed beyond the existing ones still passing and the format check coming out clean.